When the reader of a native netlist file finds a block input that the block's function does not model, it reports the fault only against the atom as a whole. I want such a fault reported at the line of the offending `in` line. The same goes for a driven input that appears in no fanout list. A user fixing a hand-edited file then knows exactly which input is wrong.

Today `cdb_native_check_node` returns only a message. When it hands on a fault from `cut_block_unmodelled` for a RAM or DSP block, the caller cannot tell which input caused it, so the reader can only name the atom. The driven-but-unconnected check at the end of parsing walks every node and says "an input of …", with no line at all. The reader already knows each term's line while it parses `in` lines, but it keeps nothing of it.

I'll add an optional out-parameter, `at`, that defaults to null so existing callers keep compiling. `cdb_native_check_node` clears it first and passes it down to `cut_block_unmodelled`, which fills in the unread input. The reader can then look up that term's line and name it there, and fall back to the atom's line when `at` stays null. A snapshot of this process has no lines, so it keeps the old wording. A test should check that an unmodelled DSP data input reports its own `in` line number, and that a plain node fault leaves `at` null.